The station controller never loads the saved station passwords, so nothing can consult them once the station is running. They should be read at startup along with the preferences and be reachable from the controller. The main-page button should stop opening the main page straight from the controller.

Today `LoadSettings` opens the devices and loads preferences, the profile schedule and the alarm settings, but it never reads the passwords. The controller has no passwords member at all. Meanwhile `OnCommand` calls `view_.OpenMainPage()` directly on `kButtonMainPage`, so nothing stands between the button and the page. I'm adding a `StationPasswords passwords_` member next to `prefs_`, with a `Passwords()` accessor like `Prefs()`. I'll fill it through `LoadPasswords(passwords_)` right after `LoadPreferences`, so it follows the same load-at-startup pattern as the other settings rather than being read lazily later.

For the button, I'm leaving the `kButtonMainPage` case as an explicit no-op rather than opening the page. Opening the main page probably needs to go through a password check handled elsewhere. I still need to confirm that path really exists, or the button becomes dead. I also need to check how `LoadPasswords` behaves when no passwords are stored. Tests should pin down that the passwords are populated after `LoadSettings`, and that `OnCommand(kButtonMainPage)` no longer calls `OpenMainPage` directly.